Replies to page commands reach the page with their object keys sorted alphabetically rather than in the order the command wrote them. Pages and their tests rely on the documented key order on the wire, such as the monitor list and the update description, so replies should keep the order the command produces.

Right now `InvokeCall::respond` takes a `Result<nlohmann::json>`. That type stores objects in a sorted map, so any object a command builds loses its insertion order before `PageReply` turns it into text through `bridge_json_text`. The reply therefore reaches the page with alphabetical keys instead of the documented order. I could keep `nlohmann::json` and rebuild each object in order just before sending, but that order is already gone by then. The simpler fix is to carry `nlohmann::ordered_json` through `respond` and through `PageReply::send`/`deliver` and `answer_on_main`. The update check callback should return it too, so `update_info_to_json` is not turned back into a sorted object along the way. Call arguments stay `nlohmann::json`, because only the reply order matters here.

Every place that builds a reply (`nullptr`, the version string, `true`) and every test lambda needs the new type. Tests compare replies with `json` literals, so a small helper that turns an ordered reply into a sorted one keeps those comparisons working and passes errors through unchanged. One test should dump an ordered reply, for example from `get_monitors`, parse it again, and check that the keys come back in the documented order.